The editor's contract says every run-loop handler is unregistered before removed returns. A host may call removed from inside one of those handlers, for example by closing the editor within performEdit or endEdit. Unregistering there breaks the host's rule against unregistering a handler during its own call. The contract should allow that case and still guarantee cleanup.

Today the header comment promises that removed unregisters every handler the window registered with the host's run loop before it returns. That holds when the host calls removed from outside. But a host can close the editor while it is running one of our handlers, for instance inside performEdit or endEdit triggered from a timer or descriptor callback. Honouring the promise there would unregister a handler while the host is dispatching it, which the run-loop rules forbid. So in that case I defer the unregistration. It happens at the next call from outside, and at the latest when the controller calls releaseHostHandlers, so nothing is left registered at the end. I'm documenting that exception rather than forcing immediate teardown.

The test checker needs to widen with this. It currently counts self-unregistrations, meaning a handler that unregisters itself. It should count any unregistration made while the host is dispatching, so unregistrationsInDispatch replaces selfUnregistrations in the nothing-registered assertion. Tests should cover removed called from inside performEdit and inside endEdit. They should check that the dispatch count stays 0 and the handler count drops to 0 after releaseHostHandlers. The later-attach path still needs a look.